The `info` command of the command-line world tool prints only a total count of objects. This makes it hard to check which kinds of script objects a world file holds. One example is verifying a file saved by an older build, where moved objects may sit in unexpected regions. I want the objects line to also show how many objects there are of each type, numbered the way the script and the editor number them. A world without objects should keep the plain count.

Today `printTable` walks every region in `table.tableRegions`. For each region it adds the size of its `objects` list to a single total, and prints that total as "objects: N". Type information is never looked at, even though every `CustomObject` carries a `type`. That type already appears in the refiling error message, as "a script object of type …". So a user who knows an object of some type failed to refile, or who wants to confirm what a loaded file contains, has nothing per type to compare against.

In the same loop I will count objects by their `type` in a `std::map<int, size_t>`. The map keeps the types in ascending order, so the output is stable across runs and easy to diff. The numbering stays as stored, starting at 0, with no shift to 1, because the script and the editor use that numbering. A small helper will format the counts as " (type 0: 6, type 3: 1)" and append it after the total on the existing line. When the map is empty the helper returns an empty string, so a world without objects prints exactly the same line as before. A separate line per type would have changed the shape of the output more than this needs. The file's usage comment should be updated to mention the per-type counts, and `<map>` has to be included.

Types that have no objects are simply absent from the list. Negative types, if any exist, would print in order ahead of 0. A test could pin the format down by writing a world with objects of a few types and checking the text of the objects line from `info`. It should also check that an object-free world still prints just "objects: 0".